Several DIY tests build a firmware package that holds an InstallDesc and one custom filesystem image, and each test spells out the whole package by hand. That means the same InstallDesc entry and the same image description with its name, filesystem key, tree, start and end offsets appear again and again. The copies can drift apart, and they hide what each test actually varies: the hardware description, the filesystem kind and the tree. I want these tests to state only those inputs, keep building the same packages, and keep passing as they do today.

Right now packageRoundTrip, customisePackage and languagesThroughLink each call makePackage with an explicit list of two entries. The first is textEntry("InstallDesc", …) with the hardware JSON. The second is a QJsonObject naming "custom-x.<kind>.img", keyed by the filesystem kind ("squashfs" or "cramfs") pointing at the tree, with start 65536 and end 131072. The isolation and steps tests carry identical blocks. In every copy only the InstallDesc text, the kind and the tree differ. The offsets and the name pattern are always the same.

I'll add a shared helper, makeCustomPackage, next to makePackage in the test support code. It takes the package path, the InstallDesc JSON, the filesystem kind, the tree and the scratch folder, builds the same two entries and delegates to makePackage. Each call site then shrinks to one call. I'm not replacing the InstallDesc text with fixed hardware, because the cases use different values ("AHB7008T-MH" against "IPC5M"). I'm also not making the offsets parameters, because no caller changes them and adding them would only bring the noise back. The kind stays a string because the image name and the object key both come from it.

packageRoundTrip still builds its bad.zip with makePackage directly. That package has a "../evil" entry and no custom image, so it doesn't fit the helper and stays as it is. The helper has to build the image name as "custom-x." plus the kind plus ".img" and use the kind as the key. Only then are the resulting archives byte-for-byte what the tests built before, so they exercise the same paths, including the link at rootlink in the tree and the Strings link in languagesThroughLink. I also need to update TestDiyIsolation::initTestCase and TestDiySteps::stopsAnExtractor the same way, and declare the helper where the other test files can reach it. I'll probably put it in the shared test header, but that still needs a look.

No behaviour of the code under test changes, so there is no new test to write. The check is that every converted test still passes unchanged, especially customisePackage with cramfs and the extractor-stopping test, which depend on the image really being the one the fake unsquashfs sees. If one fails, the helper is producing a different entry than the inline object did.